The mic-correction plug-in carries its own private way of getting host parameter values and whole-control redraws from the audio thread and other host threads to the editor's controls. Any other plug-in whose controls belong to the editor thread would need the same thing. The hand-off should live in the shared VST3 effect base, so each plug-in stops duplicating it. The plug-in's behaviour should stay as it is.

Today IMicCorrector overrides RedrawParamControls so that it only raises redrawAllPending. It keeps a 32-slot array of atomic doubles, pendingHostValues, along with a bitmask. ApplyHostValueFromProcess stores the nearest choice into those slots on the audio thread, and DeliverPendingControlUpdates hands them to the controls in the draw cycle. None of that is specific to microphone correction. It is a lock-free, allocation-free mailbox that the base's audio-thread path could offer by default. I am moving the array, the mask, the redraw flag and the RedrawParamControls override into IEffectVST3, along with a public delivery function for the editor thread. The base's ApplyHostValueFromProcess then leaves values in the mailbox, and the plug-in keeps only its value shaping (the nearest choice) before passing the value up. OnPresetRestored and UnserializeStateTrailer simply call RedrawParamControls.

At the same time the engine takes its own setters and quality serialization: SetCalibration, SetInputSelection, SetOutputSelection and SetResolution, plus SerializeQuality and UnserializeQuality. The caller's SameSelection check, including its NaN equality, probably has to move into those setters. Otherwise equal selections would trigger a redesign. The plug-in's draw cycle must now call DeliverHostValuesToControls. A test should pin down three things. Values for indices of 32 and above are dropped. A whole redraw covers single values still waiting. Repeating an output or resolution selection, NaN included, asks for no design.